When the search tool hangs in a test, for example on a FIFO sitting where the index or its lock file belongs, the test helper waits a fixed two minutes. Afterwards the test cannot tell a hang from a crash. Tests need a shorter wait of their own choosing, and a clear way to tell a timeout from a signal-killed run.

Today runSearchTool always calls waitForFinished with 120000 ms. If that wait fails it returns a ToolRun whose exitCode is still -1. Otherwise it sets exitCode to -1 for a crash and to the real code for a normal exit. So a timeout and a crash look the same. A test that feeds the tool a FIFO in place of the index or its lock wants to assert that the search neither hangs nor crashes, and it needs both facts separately. It also should not sit for two minutes each time it loops over several FIFO setups. My fix is a timeoutMs parameter, defaulting to 120000 in the header so existing callers keep their behaviour, and two booleans on ToolRun: finished and crashed.

finished is set only once waitForFinished succeeds. crashed comes from exitStatus being CrashExit, and exitCode stays -1 in that case. On a timeout, out and err are left empty, as they are now. The header comment should say the run gets killed after the timeout. Whether it actually is killed needs a look, probably through the QProcess destructor. The FIFO test should pin down that finished is true, crashed is false and the search still answers.